The test helper struct that describes an entry to pack into a test archive is named ArchiveEntrySpec, and its loop variables are called "spec". That reads oddly next to the real archive::DirectoryEntry. Rename it so tests read as planning entries, and keep behaviour unchanged.

The test-support header declares ArchiveEntrySpec with a name, content bytes, attributes defaulting to 128, and a date. BuildArchive takes a vector of them and packs each entry's content with lzh::LzhEncode, one after another. It records a DirectoryEntry per entry and puts the directory in front of the data. The word "spec" is vague, and "entry" already means the directory record. I want the helper type to say what it is: an entry the test plans to put into the archive. So I rename the type to PlannedEntry and the BuildArchive parameter to planned.

This is a rename only. The fields, their defaults, the optional entries output and the archive layout stay the same. The users that need updating include the BuildArchive definition, BatchTest::UseArchive and its comment, and the tests that build entry lists. Other test files that still use the old name probably exist, and I need to search for them. No new test is needed, because the existing tests compiling and passing is the check.